The eval and sandbox builtins each take their code text with their own copy of the same steps. They check the type, make sure there is room, encode the text, move it to the far end of the free data stack and drop the argument. The copies have drifted: the checks run in a different order, and the eval path ignores a failure to read the argument's dimensions. I want both to take their text the same way, so they report the same errors and leave the argument untouched whenever they refuse.

Separately, "which library is the current frame running" is written out by hand in several places under different names. It should be one definition used everywhere.

Today `check_text_room` does only part of the job, and it is uneven. It returns 0 when the value is not char, so a wrong type looks like success. It also returns 0 when `arg_get_dims` fails, which throws the error away. `core_eval` calls it and only afterwards checks stack room for the statement form. `builtin_sandbox` checks char type and stack room itself before calling it. After that, both encode the text with `arg_get_string_encoded` and work out the unit count. Both then check the data room a second time, `memmove` the bytes to `data_base + data_cap - units`, and call `stack_drop_below` without looking at its result.

I am going to fold the whole sequence into one helper. It takes the argument's position and a flag for the statement form, and it hands back the text pointer, byte length and unit count. Its order is fixed: char type, then stack room when called as a statement, then dimensions, then data room for the worst case of three bytes per unit. Only after all of those does it rewrite anything. Every check now returns its own status, including a failed dimension read. `ST_WRONG_TYPE` from the encoder still maps to `ST_WRONG_ARG_TYPE`, and the status of the final drop is passed back. I keep the statement check inside the helper rather than in each caller so that no caller can place it after the argument has been rewritten.

The second data-room check after encoding I drop. The encoded length is bounded by three bytes per unit, so the units it needs cannot exceed what the worst-case check already reserved. The helper's own comment keeps the reason for doing the check early: a request to grow must find the argument as it was. Sandbox passes `nargin - 1`, so the code is still the first argument when a second one is given. Eval passes 0.

For the library lookup I am adding one inline function next to the frame header definitions, returning the frame's `FRAME_CALL_PARAM`, or 0 outside any frame. It replaces the local `current_library`, `calling_library` and `call_param` helpers, and the inline expressions in eval, sandbox and sandboxtrust. The files that lose their local helpers need to include the frames header. I should also search for any other hand-written copy of the expression.

Tests should pin down the following. A non-char argument to eval or sandbox gives the wrong-argument-type status. Too little data room gives `ST_DATA_OVERFLOW` and leaves the stack and the argument exactly as they were. The statement form with a nearly full descriptor stack gives `ST_STACK_OVERFLOW`, again with nothing changed. Two-argument sandbox still runs the first argument as code. Both builtins still see the calling frame's library, inside a function and at top level.